The preview test for page keys delivers PageUp/PageDown straight to whichever widget has focus. Real typed keys arrive at the window first. The test should send the keys the way a user's keystrokes arrive, and check that focus really sits on the intended place. That way the page-turning behaviour is proven for actual typing.

Right now the test loops over focus places. For each one it calls setFocus, takes QApplication::focusWidget(), asserts only that it is non-null, and then calls QTest::keyClick on that widget. Sending the event straight to the focused widget skips the path a real keystroke takes, which enters through the top-level window and is routed by Qt to the focus widget, with shortcut handling on the way. So the test could pass even if typed keys never reach the preview's page handling. It also never checks that focus landed on place.focus rather than on some other widget.

I'll tighten the check to ASSERT_EQ(QApplication::focusWidget(), place.focus). Then I'll send the clicks to preview.windowHandle() through the QWindow overload of keyClick, which needs a QWindow include. The window handle is probably null unless the preview has been shown, so I still need to confirm the test shows it first. The expectations stay the same: PageDown moves from page 0 to 1, PageUp moves back.